Auto-contrast stretching of 8-bit images should produce exactly floor((x − min) × 255 / (max − min)) for every sample, the same integer result that NormalizeByteImage gives. It should also run through the library's fast vectorised conversion. Both properties need to hold for every possible byte range and every value inside it, and for every channel of a multi-channel image. Images that already span 0 to 255 must come back unchanged, and uniform images must stay as they are.

At present StretchSamples finds the extremes with cv::minMaxLoc on image.reshape(1), then sends 8-bit data through the same StretchWithTable path as 16-bit data. For bytes I want the work done by convertTo, which is vectorised and probably cheaper than a per-sample table lookup. The catch is that convertTo rounds to the nearest integer, while the result must be the floor. With scale 255/R and offset −lo·scale alone, many values would come out one higher. I add 0.5/R − 0.5 to the offset. The exact quotient v·255/R has a fractional part that is a multiple of 1/R and below 1, so after the shift it lies at least 0.5/R away from any half. For R ≤ 255 that gap is at least about 0.002, which is far larger than single-precision error, so rounding gives the floor. When lo is 0 and hi is 255 every sample maps to itself, so I simply clone. The existing guard for mx not greater than mn still handles uniform images. I also switch to cv::minMaxIdx on the image itself, so the extremes cover every sample of every channel.

The test should pin the integer formula exactly. It should loop over every range from 1 to 255, build a ramp whose minimum is 255 − range and whose maximum is 255, and require each stretched value to equal (v − min) × 255 / range under integer division.